The glass knobs' specular highlight looks wrong. Right now it is a small tilted blurry oval high on the left with a bright dot inside it. That reads as a smudge or a sticker more than as light falling on a domed glass cap, and the knobs look flat next to the rest of the baked panel. I want the highlight to look like real glass: a broad, soft sheen across the upper part of the lens, plus a crisp reflection of the light source along the upper-left edge.

In KnobPainter::paintGlass, after the inner shadow, the highlight is built from an ellipse of about 1.04 by 0.52 radius. It is rotated by -0.5 rad and moved up and to the left of centre. It is drawn with canvas.glow at alpha 0.26, clipped to the glass path. A small fixed ellipse at alpha 0.5 is then filled on top as a hot spot. Both shapes are small and sit off-centre, so light seems to come from a point on the surface. Nothing suggests curvature.

I'm splitting the highlight into two parts. The first is a wide gloss ellipse spanning most of the upper half. It is filled with a linear ColourGradient that runs from white at alpha 0.2 at the top edge of the glass to transparent just above centre, and it stays inside the existing clip to glass. The second is a rim reflection: an open arc from addCentredArc at 0.86 radius, running from -1.75 to -0.35 rad. It gets a soft canvas.glow and then a thin stroke with rounded caps on top. I could have kept glow-blurring one bigger oval, but blur alone gives no falloff toward the centre. Stroking the arc gives the sharp edge that a blur can't.

The rim is drawn outside the clip save-state. Its glow radius is small relative to the 0.86 arc, so any bleed beyond the glass should be slight. I still need to check this on the smallest knob sizes. The outer hairline stroke after it stays as it is. The cap colours are darkened elsewhere at the same time, so the overall contrast needs a visual check. A useful test is a rendered snapshot of a knob at a few radii, which pins the gloss falloff and the placement of the rim arc.